The screen reader's log in the web version arrives in scraps. Each paragraph goes to the page on its own as soon as it is complete, and the prompt leaks in along with the game text. The page cue is read out as the game's raw wording. The "game over" notice is only painted on the screen, so the page cannot announce it.

Each turn, page or announcement should reach the page as one whole update, without the prompt. The update should say whether it ends at a page cue, so the page can word that cue for the view. When the game ends, the page should receive the game-over text and announce it with "Play again".

Today this bridge has two JS calls that matter here. js_append_log hands AshwicketPage.appendLog a single string, and PageAppendLog gets called once per finished paragraph from the text log. js_wait_for_play_again takes nothing, so the page has no words to speak when the game ends. Because PageTextLog calls the bridge paragraph by paragraph, a screen reader hears one turn as several separate announcements. Its Flush also closes any open line as a paragraph, and that open line is the prompt. Batching the output on the JS side would mean guessing where a turn ends. The C++ side already knows, because the prompt is the only line left open after a Write.

So I will replace the bridge call with PageLogUpdate(paragraphs, cue). It forwards one block of newline-ended paragraphs plus a flag to AshwicketPage.logUpdate, passing the flag as an int that the JS side turns into a boolean. The text log will take the publish function in its constructor, and PlayOneGame will hand it PageLogUpdate. That also lets a test capture the updates without a browser. PageWaitForPlayAgain will take the game-over string and pass it through, so kGameOver is shared by the screen and the page. The JS methods logUpdate and waitForPlayAgain(text) need updating on the page as well. A test should pin down these cases: one update per turn, delivered whole; no prompt anywhere in an update; the cue flag set when the page cue ends an update; and nothing published when there is no text and no cue.